Chart files are currently capped at 64 MiB and 500,000 element records. A chart with a million symbols cannot be opened even though it would render and export well within a gigabyte. Real users want charts that large. The bounds should be raised so such charts open, while any file within the bounds still stays near a gigabyte of memory.

Today kLargestChartFile is 64 MiB. The header comment says a file is refused before it is read if it is bigger than that. It says at most 500,000 element records are allowed at every depth, which is CArchive::kMaximumRecords. The budget behind these numbers is that whatever opens is drawn, listed and exported within a gigabyte. The comment claims that a chart of the largest sheet crowded with symbols stays far below the bounds. That holds for symbol density but not for symbol count, so a million-symbol chart is refused. I plan to measure a million symbols. That is about 5.6 million records and 172 MiB on disk. I expect the command-line program to render it in 610 MB and export it to PDF in 830 MB. So I raise the records limit to 6,000,000 and the byte limit to 192 MiB, and both keep the gigabyte budget. The text limits stay as they are.

The comment must record the measurement in place of the old claim. The refusal test hardcodes five million groups, which is now under the limit. It should use kMaximumRecords + 1, so it keeps pinning an early, cheap refusal and the exact error text whatever the limit is. The memory test's comment ties 85,000 symbols to a chart file's capacity, which is no longer true. It should become a fixed hundred thousand symbols. The chart is written in a forked child, so the parent's peak memory does not inflate the rendered program's measured peak.